The demo data generator is supposed to show one customer deposit on account being offset against open invoices. Today that offset often never appears. Only the first deposit is ever considered, and it is used only if that customer has a single unsettled invoice that owes strictly more than the deposit. Otherwise the step is silently skipped. The demo should reliably include an offset: any of the posted deposits may be used, spread across several of the customer's newest open invoices if needed, with the deposit used up to the exact cent. The run summary should also record that the offset happened.

Right now PostPayments posts every planned payment and remembers only the first deposit it sees: its number, its customer and its amount. It then walks the invoices from newest to oldest. It skips any invoice of another customer, any invoice whose amount due is not above the deposit, and any invoice that a planned payment already settles. At the first match it posts a two-item payment: the deposit taken whole at minus its amount, and that invoice paid in part by the deposit amount. If the customer's open invoices are all smaller than the deposit, or the customer has none, nothing is posted and nothing says so. The other two deposits are never even tried.

That explains why the offset is unreliable. Deposits are generated at random, so a deposit can easily be larger than any single open invoice of its customer. I want every posted deposit recorded, each with its number, customer and amount, and then I want to try them in order and post the first offset that can be planned. I will put the planning into its own function, PlanDepositOffset, so it is easy to reason about and to test. It returns nullopt when the customer's open invoices together do not reach the deposit.

The simplest fix the code suggests is to keep the single-invoice rule and loop over all three deposits. That still fails whenever every deposit outgrows each single invoice. Instead I will spend the deposit across invoices from newest to oldest. Each invoice is paid whole while enough of the deposit is left, and the last one is paid in part with the remainder. An invoice whose amount due exactly equals what is left is now paid whole, where the old rule skipped it. Invoices with no amount due are skipped, as are those already settled by a planned payment. The settled check keeps the old comparison against the first item's invoice number.

The items have to sum to exactly 0.00, because the deposit is settled whole and no money changes hands. The receivables side is moving to whole cents for its balance and paid checks, so float drift from subtracting doubles could leave a stray cent. I will do the running arithmetic in int64 cents. Cents goes through MoneyText and drops the point. FromCents rebuilds a two-decimal text and reads it back with MoneyToDouble. It handles a negative value whose whole part is zero, though with a positive remainder that case does not arise here. The partial item amount is therefore exactly the leftover cents.

After a successful post I increment done->offset_deposits and stop, so at most one offset is posted. That counter probably needs adding to the summary struct that done points to, and whatever reports the summary should show it. If posting fails, PostPayments still returns false as before. I also need to add the includes for cstdlib, optional and string.

A test should pin down several cases. A deposit larger than any single open invoice but covered by several produces whole items plus one partial item, and the amounts, including minus the deposit, sum to zero cents. A deposit equal to an invoice's amount due pays it whole. Invoices of other customers, invoices with nothing due, and invoices already settled are left out. Open invoices that fall short give nullopt. With several deposits, only the first plannable one is posted, and the counter ends at one.